Clearing a table's current view is slow: callers set a range, go to the first row and call Delete until Eof, which costs one statement per row. The evaluation code does this for day keys, texts, terminal entries and error rows. I want a single call, `DeleteRange()`, that deletes everything the view covers (range, master link, filter) in one go, stands at the empty end and returns how many rows went. Walking an index whose key fields can be empty must keep matching the engine's own order, both forward and backward, inside and outside a transaction.

Right now each read builds its SQL from scratch. `Fetch` takes an extra condition as a ready string. `ViewCondition` writes out the range, master link and filter condition on every call. `AfterCondition` and `AtOrAfterCondition` build the continuation predicate from a row. The statement text is probably prepared again for each page, and the same probably holds for writes. A bulk clear has no dedicated path, so the callers loop over `Delete`, and every iteration is a separate write plus a re-read of the window.

Delete gets a single statement over the view's condition. `DeleteRange` can reuse `ViewCondition`: the text that selects the view becomes the WHERE of one DELETE. One case is different. When the filter is evaluated in the program rather than in SQL, the engine cannot know which rows pass. There I fall back to deleting row by row. Either way the table ends standing at Eof with an empty view, and the count cache and window have to be reset, not left holding deleted rows. The test pins this down: three rows in a range, one change on the connection, Eof afterwards, `RecordCount` of 0, and after `CancelRange` only the untouched 7, 8, 9 rows remain.

For reads, I would rather cache prepared statements than keep concatenating. The honest key for a cached statement is its shape: what kind of read it is and which key fields of the starting row are empty. A comparison against an empty field is not a plain `>`, so each NULL pattern needs its own text. That gives a map from shape to `Slot`. The view condition is computed once in `EnsureView` and invalidated by `ViewChanged` from `ResolveIndex` and wherever the view changes. Slots are cleared only when the condition text changes or the select prefix is made anew, so a new range of the same shape keeps its statements and only rebinds parameters. I also keep the condition in three bound variants, full, end only and none, plus how many leading fields the range holds equal and how wide its bounds are. `FetchAfter` can then drop bounds that the continuation key already implies. `NearestKey` and `NearestCondition` replace `AtOrAfterCondition` with a width-based form.

A window read from the start of the view can serve `First()` again without re-reading, but only within the same transaction. Another transaction may have written in between, so I record the serial the window was read in next to `m_windowAtStart`.

Writes get their own slot map keyed by a string shape. Once a row is written, I want to show what the engine stored rather than what we sent. Column affinity can change a value, and defaults fill columns we left out. That needs the declared type per column and whether any column has a default. So `Columns` must report `hasDefault`, and `Open` keeps the full column list. `ResolveIndex` then reads from `m_allColumns` instead of querying the connection again, and fills `m_declaredTypes` for both visible and hidden columns. The evaluation callers swap their loops for `DeleteRange`.

The main test fills 300 rows, more than one read-ahead page, with NULLs scattered over all three key fields. It takes the expected order from a query sorted by PersNr, Buchzeit, ID, rowid. It then checks that forward and reversed backward walks match that order, both outside and inside a transaction. It also checks that a range on the first field yields 86 rows, agreeing with `RecordCount`.